The editor window repaints the whole design from scratch on every paint. That includes the surface, header, meter face, knobs and labels, even though while audio plays only the meter needle and readout move. Each paint also builds a fresh off-screen bitmap and hands it to the window through a second GDI+ draw. This makes metering paints far more costly than they need to be, which matters because the meter repaints continuously. The wanted result is that a paint costs roughly the work of what actually changed, with the window still receiving only finished frames and looking exactly as it does now at every size and scale.

Right now paint() allocates a Gdiplus::Bitmap at the client size and sets antialiasing, pixel offset and text hints. It clears to 0xFF08090A, applies the scale transform and calls drawEditor with the whole picture. It then draws that bitmap onto the window through a second Gdiplus::Graphics. So every meter tick redraws everything and does a GDI+ image draw as well. The fix is to split drawing by how often each part changes. The background changes only with size or scale, the controls only when a parameter, the meter mode or the lock changes, and the reading on every block. I would keep those layers in pixel buffers that live between paints.

I'll keep an EditorFrames member on the view. Its render() returns a premultiplied top-down 32-bit buffer. paint() then just fills a BITMAPINFO with a negative height and calls SetDIBitsToDevice, so the window still gets one finished frame in one copy. Because the background is cleared to an opaque colour, the buffer holds no partial alpha, and pushing it as BI_RGB should show the same colours. The layering is only correct if no later layer overlaps something it would naturally have drawn beneath. That is why the knob and BODY labels and the meter face move into the background, and the needle and readout move into the reading. This split needs careful checking against the old order.

Edge cases: a zero-sized client still returns early, and any change of width, height or scale rebuilds all three layers. A picture that differs only in its reading must not trigger a controls redraw. A test should compare the output pixel for pixel with the old single-pass rendering at scale 1 and 2. The editor-shot --measure timing should also cover both a moving meter and a moving knob.